When CDataFile cannot read a file, it refuses the name in two cases: the name cannot be turned into a native path, or it holds "..". Both error messages print the raw internal path string. These messages should show the path in a form a person can read, as other error messages in the project are starting to do.

CDataFile::ReadFileOrArchive refuses a name when platform::ToNativePath returns empty. CDataFile::ReadFromArchives refuses a name whose parts contain "..". Both report through ErrorOut and pass path.c_str() straight into the message. That internal path is the game's own form, probably Shift-JIS with backslashes. It can come out garbled or confusing on the error output, and this matters most in the first case, where the name is already known not to convert. FindArchiveIndex's message is now going through platform::PathForPeople, so I will do the same here. Each call passes PathForPeople(path).c_str(). The checks, return codes (READ_BAD_NAME) and message text stay as they are.

An edge case is that PathForPeople must cope with a name that ToNativePath rejects. That is exactly the input in the first message, so it must not fail or return empty there. I still need to look at how it handles such names. A test should feed a name that cannot be converted, and one with "..", then check that READ_BAD_NAME comes back and that the logged text holds the readable form.